The settings code, its tests and the ledger test fixture are formatted inconsistently. Trailing comments are hand-aligned with runs of spaces, some lines run very long, short `if` bodies sit on their own lines, and include order varies. I want one consistent, tool-enforced style across these files, so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

Right now the header aligns trailing comments on `Environment` and `InstallSettings` members into columns. `databaseFileName()` is one long line. The implementation puts single-statement `if` bodies on the next line and writes `localSeparator()` as a one-line free function. The settings test includes `data/IniFile.h` before `data/Settings.h` and indents `protected:` flush with the class. None of this is wrong, but it is ad hoc, and any hand edit drifts from the rest. I would rather apply a formatter with a fixed style across the tree than tidy by hand, because hand tidying just drifts again.

The style I am settling on does these things. It gives trailing comments a single space instead of aligning them. It keeps short `if` statements on one line and short inline member functions like `yearForFileName()` on one line. It expands non-inline free functions into a body. It wraps past a column limit, splits chained calls one per line, indents access specifiers by two, and puts the file's own header first among includes. The one edge case is that wrapping must not touch string literals such as the INI text in the fixture or test tables. It only breaks between tokens, so those literals keep their exact bytes. The style configuration itself probably needs to be committed so others get the same output. No test needs to change in meaning. The existing settings, `LocalizaIni` and `CaminhoDados` cases should pass exactly as before, which is the check that nothing but layout moved.